When the log viewer opens, it sits at the first, oldest line. The traffic a user usually wants is the most recent, so they must scroll down through the whole log every time. The view should open at the newest (last) line.

Today SetLines joins the lines into FLogList and their descriptions into FMeaningList with setPlainText, then leaves things there. Setting the text puts the cursor and scroll position at the top, so the dialog opens on the oldest entry. I want it to open at the newest. I move the cursor to the end of FLogList and then to the start of that line, so the caret sits at the beginning of the last entry. I also push the vertical scroll bar to its maximum.

That alone is not enough. SetLines probably runs before the dialog is shown. At that point the widget has no final size, so the scroll range is not yet known. So I also override showEvent in TViewLogForm. It calls the base QDialog::showEvent and then scrolls again. To avoid duplicating the scroll code, I put it in one private helper that both places call. FMeaningList is left alone here. Whether the two panes need to stay aligned still needs a look.

A test should do two things. First, set several lines and check that the cursor in LogList is at the start of the last block. Second, show the dialog and check that the scroll bar is at its maximum. An empty list should also not misbehave.